When the POP3 server answers a command with "-ERR", the app treats the status text as a signal and ends the session on the spot. A server that merely refuses CAPA under "Automatic" security therefore never gets logged into. Failures show a bare "Operation failed" box with no reason. Nothing stops the password from going out unencrypted to a server that earlier spoke TLS. A server that demands TLS for login gives no hint how to fix the profile. I want each refusal handled by the command that got it, with a clear reason. I also want the app to remember that a server spoke TLS and to offer to switch Security when that helps.

Right now `NMPOP31Status` does more than show text. It checks whether the first word of each status line contains "-ERR". If so, it fills `lastServerError` and `commandFailure`, calls `closeSession` (unless `closingSession` is set), drops `pendingCommand` to idle and re-enables Timer2 and the poller. So a refusal acts from inside a status callback, in the middle of whatever command is running. Separately, `OnFailure` pops an information box that only says "Operation failed". `recoverFromFailure` then prefers `lastServerError` over the exception text when it writes the status line.

That design cannot tell a refusal that ends the work from one the caller expects. Under Automatic security the client sends CAPA first. A server that answers "-ERR unknown command" should just mean "no capabilities" and the login should continue. The status handler closes the session anyway. The same goes for a refused TOP in the middle of a download: the caller should decide, and the session should close in an orderly way so that QUIT still carries out what the server already acknowledged, such as a DELE. So the status handler goes back to only setting the status line. The refusal has to arrive where the command was sent, as an exception carrying the command and the reply. That exception type probably needs work in the client too. I keep the refusal in `lastRefusal`, an optional that replaces `lastServerError`, so tests can inspect `command()` and `reply()`.

There are two places that catch the refusal. In `connectSession` I catch it and call `fail` with the refusal text, then tell the user. In the dispatcher, `Timer2Timer` gets a new catch that ends the failed command first and only then shows the message, because a message box waits for the user and the server will not wait. I split the common cleanup out of `recoverFromFailure` into `endFailedCommand`. It now also re-enables the poller when `CheckInterval > 0`, which the status handler used to do. `OnFailure` now only sets a flag. `tellRefusal` consumes that flag with `std::exchange` and prefixes "Operation failed. " to the reason. `recoverFromFailure` also consumes it and shows a box for a UIDL or DELE that failed because the connection dropped. Refusals that need no box, judged by the shared refusal-text helper, stay in the status line like any other reply.

I also want the profile to remember when a session was encrypted. After a successful connect, `rememberProtection` records implicit TLS if Security is Tls or Auto on port 995, and StartTls otherwise. It saves only when the stored value actually rises. It reloads the file first so that edits made meanwhile in the window are not overwritten. A failed save goes to the status line, not a box. Before connecting I pass `TlsSpokenBefore` from `strongestProtection()`. The client can then refuse to send the password when encryption has disappeared. I catch that error separately and show it in the status line and an error box, because the user has to choose "None" deliberately.

When the reason is that TLS is required and the mode is "None", I offer to switch to "Automatic". The offer is gated by `offerSecuritySwitch` and a non-empty `confFile`. It saves a freshly loaded profile, notifies `securityModeShown` and tells the user to check again. Other modes get no offer, because the message already says to pick "TLS".

Tests should pin these down. A refused CAPA still logs in and ends with a clean QUIT and no `lastRefusal`. A stripped STLS with `strongest=starttls` sends only CAPA and QUIT, shows the exact refusal text and leaves the stored value unchanged. A TLS-required login reply offers the switch and reports Auto. A refused TOP leaves the session open with `lastRefusal` set to that command and reply. A refused DELE throws the refusal type while the session stays open for QUIT.